Pages can't be made larger or smaller after they open. Their scale is fixed when they are built, so on a projector a teacher can't enlarge a page for the room or shrink it back. The wanted outcome: Ctrl+Plus (also Ctrl+=) and Ctrl+Minus zoom all open pages, Ctrl+0 resets them, and charts keep their curves and data while they are re-laid out at the new size.

Right now Diagrammfeld takes its scale only in the constructor. It builds the font with schrift(normal, massstab), applies it to both axes and the legend, and works out m_halbe_marke and m_oben from that font. Nothing can change the scale of a chart that already exists. When the page rescales its elements through the new seite_skalieren, the chart needs a way to take the new font without being rebuilt, because rebuilding would throw away its runs. So I'm giving it setzeMassstab. It returns early if the font is unchanged. Otherwise it sets the label and title fonts on both axes and gives the legend the new font. The legend then has to recompute its own size, which is why it gets schrift_setzen rather than a plain setFont. I also recompute the half-mark and the top margin, clear m_gemessen so the cached measurements are taken again, and make the time-axis title visible so it gets measured anew.

Layout depends on the chart's new geometry, and the page sets that afterwards. So neu_darstellen is a separate step. After a run it calls darstellen. Before any run it only calls zeitachsen_angleichen. A test should zoom a chart that already has curves and check that they survive with fonts and margins that match the new scale.